The weighing program imports snapshot pictures from the Photo folder while the capture station is still writing them. A picture can show up under its final name before it is completely written, so the importer may read a half-written, undecodable JPEG. Pictures should appear under their final names only once they are complete. If a picture cannot be written, it should not appear at all, the other channels' pictures should still be saved, the failure should show in the trace log, and the handover row should be handled as it is today. Leftovers from interrupted writes should be cleaned up.

Today automaticSnapshotsEndToEnd starts a reader thread that watches the Photo folder the way the weighing program's import does. It repeatedly opens every *.jpg, tries JpegCodec::decode, and counts broken reads. The test ends by asserting that zero reads were broken. That check depends on timing: it only passes when the reader misses the moment a file is partly written. It proves nothing reliable, and in practice it is the exact race the importer can lose. The real cause is that a picture is written directly under its final name.

The fix I want is for each picture to be written under a temporary name in the same folder and renamed to its final name when it is complete. The temporary name is hidden and sits beside the final one: a leading dot, then the final file name, then ".part". Renaming within one directory means the final name refers either to nothing or to a complete file. I'm not writing to a separate temp directory, because a move across filesystems may not be atomic. I'm also not taking a lock or using a marker file, because the importer knows nothing about those.

Once the rename is in place, the reader thread no longer tests anything meaningful, so I drop it along with the atomic and thread includes. In its place I write a deterministic test, picturesAppearOnlyWhenComplete. It creates a folder named ".202605060000011_20260506070809_1.jpg.part" in Photo, which occupies the temporary name for channel 1 of that SN at the pinned time. One poll and one pass should then leave exactly the channel 0, 2 and 3 pictures, with nothing for channel 1. The trace should contain "snapshot not saved". The tab_curbangdan count should be 1, matching the existing behaviour where a failed write keeps the row so that channel can be retried. The test also checks that no message boxes were raised. This shows that the final name never appears unless the write finished, and that a failure on one channel doesn't affect the others.

Interrupted writes, such as a crash between write and rename, leave stray temporaries behind. I'm adding TicketSnapshots::removeStrayTemporaries. It lists hidden ".*.jpg.part" files in Photo, removes each one, and traces which ones were removed and which could not be. The listing covers only files, so a folder with a matching name, like the one the new test uses, is left alone. Names that only look similar are also kept, such as "notes.part", ".hidden.jpg", "x.jpg.part" and ".x.jpg.part.txt". A missing Photo folder returns an empty list. Where the station calls this at startup still needs checking.

The edge cases follow from that. A stale temporary occupying the name, whether a file or a folder, has to become a failed write and not a crash or a silently wrong result. A file at that name is probably overwritten or removed first, and the folder case is what forces the failure. The rename has to replace any existing final file the way the direct write did before. Otherwise, retrying a channel after a partial run could leave a stale picture in place. I still need to confirm the rename call handles that overwrite.

The tests should pin down four things. The completed set of final names must be exact. A blocked temporary must produce the trace message. The row must stay after a failure. Cleanup must remove only real hidden temporary files and report them in the trace.